The SV type-selection test does not show that choosing types really changes what gets called. For "-DUP" and "ALL" it only expects breakends and insertions, so it never checks that deletions, inversions and duplications appear when selected. It also never covers a run with no --svtype. Wanted: with no list, only breakends; "-DUP" gives BND, DEL and INV but no DUP; "ALL" gives BND, DEL, DUP and INV.

The TypeSelection test loops over cases. Each case gives a --svtype string and the record types that must be present or absent in the output VCF. Today every case passes --svtype, and the "-DUP" and "ALL" cases list only BND and INS as present. An exclusion or "ALL" could therefore silently drop DEL, DUP or INV and still pass. I want "-DUP" to require BND, DEL and INV with DUP absent, and "ALL" to require all four of BND, DEL, DUP and INV.

I also want a case for the default, with no type list. This test sets up no aligner, so the default should produce BND records only, with DEL, DUP and INV absent. Passing "--svtype" with an empty value is not the same as leaving the option off. So I build the argument vector from "--disable_detector snv_indel" plus the output path, and put "--svtype <types>" at the front only when the case's string is non-empty. The empty case then writes to "types_.vcf.gz", which is a fine name. The existing checks stay in every case: exit status 0, and no "not used" in stderr, so an option that is silently ignored still fails the test.